When output goes to a file and a file-size limit is hit (for example through ulimit -f), the program dies silently from the signal. It should instead see the failed write, report it like any other output error, and exit with a failure status.

Right now main makes sure descriptor 0 exists, turns off stdout buffering with setvbuf, and widens the output pipe. Nothing touches SIGXFSZ. Its default action kills the process, so a write past RLIMIT_FSIZE ends the program before write() can return anything. Whatever write-error reporting exists never runs, and the user just gets a killed process with no message. If the signal is ignored, the kernel fails that write with EFBIG instead. The normal error path then sees it. I think that path already turns errno into a message and an exit code, but I still need to check that it handles EFBIG and doesn't treat it as a partial write to retry.

A handler that sets a flag would also work. But ignoring the signal is simpler, and it keeps reporting in one place. I set it early in main, before any output is written, so the first oversized write is covered. An ignored disposition survives exec, so if the program spawns children I should check that this doesn't leak into them. For a test, run under a small ulimit -f with output redirected to a file. Expect a diagnostic on stderr and a failure status, not death by signal.